Checking files with -p (the check mode that lists files that would change) reads every file to the end even when an early piece already shows a change. On large trees this wastes time. The check should stop at the first change it finds, unless that change depends on an encoding that later bytes decide. The answer must stay the same as a full conversion would give.

Today the header's StromEinstellung carries no way to ask the streaming conversion to stop early. StromErgebnis only reports counts, so Geaendert() compares gelesen with geschrieben and checks gleichLangGeaendert. For -p the caller runs the whole stream with a sink that throws the output away. I want a bisZurAenderung switch in the settings and a vorzeitig flag in the result. Geaendert() must count vorzeitig as a change, because when reading stops early the counts end at that point and may match. The subtle case is the encoding. A UTF-8 ä at the start changes, but a trailing byte that is not valid UTF-8 makes the file Windows-1252, and there nothing changes. So an early stop is allowed only when the change holds in either encoding, or once the rest of the file has been checked, probably with pread so the file position stays where it is.

To avoid calling fstat a second time, I also pass the caller's stat through a pointer. It stays null for standard input. The header only needs a forward declaration of struct stat. The test should compare each case against a full run and check where the file position ends up. The cases are: & early, a change only at the end, nothing to change, ä followed by a non-UTF-8 tail, ä in UTF-8 through the whole, --alle, -r references, and pages, one where & appears only inside a script and one with ü in its text.